Lists taken from PDFs lose their bullets when converted. When a document sets its bullets in SymbolMT or Wingdings, the font's map sends them to private-use characters such as U+F0B7 or U+F06E. No reader's font draws those, so the bullets vanish or show as empty boxes in every output format. A real character set in SymbolMT, such as the micro sign, is also written with the face named "Symbol", and a reader then re-encodes it, so "10µM" shows as "10∝M". A ligature mapped to a private-use character and covered by a span's ActualText is also drawn beside its words, which splits "after" into "aft er" on a slide. Every format should write these signs as real characters in a text face.

Today a ToUnicode map that gives a private-use character is passed straight through as text. SymbolMT's bullet arrives as U+F0B7 and Wingdings' square as U+F06E. Every writer puts those code points into its output, and no text face has glyphs for them, so a list loses its bullets or gets boxes. For Word and PowerPoint the run also keeps the pi font's name. A real character like µ then lands in a "Symbol" face, and a reader applies that font's encoding to it and shows the wrong sign.

The cause sits in the text reading, not in the writers. The range U+F020 to U+F0FF is how the Windows symbol map carries a font's byte codes. So a character there means "byte 0xB7 in this font's set of signs", and the font name tells which set applies. I want the font layer to turn such a character into what the byte shows. Symbol gives a bullet for 0xB7, Wingdings gives ■ for 0x6E, and a text face gives its Windows character set's character, so Calibri's 0x95 is a bullet. Any other private-use character is read through the program's glyph name, or else counts as no text, and then its glyph is drawn. I could instead patch each writer to substitute characters. But that would repeat the mapping across formats, and it would still leave the plain-text output wrong.

Edge cases: Wingdings 2 and 3 show other signs and must not take Wingdings' table. A font of no known set gets no text. Characters outside the symbol range, such as U+E000 or the supplementary private planes, are no text unless a glyph name gives one. Symbol signs that have no Unicode character a text face draws also stay as drawn glyphs. The font name has to be matched without its subset tag.

The ligature case follows from this. Once its private-use character becomes no text, the glyph would normally be drawn as a shape. But where a marked-content span's ActualText supplies the words, the words stand for the glyph. Drawing it as well puts a shape beside "ft" and breaks the line apart on a slide. So glyphs inside a span with ActualText must not be drawn. That probably needs a look wherever drawn-glyph fallbacks are collected.

The writers for docx and pptx must also stop naming the pi font as the face of text runs. Once the characters are real Unicode, the run should carry a text face, or µ gets re-encoded again.

This test file should check every format for the output: a bullet, "10µM" kept together, ■, and "Second item", all compared with whitespace removed because a workbook splits cells. It should also scan the output for UTF-8 lead bytes of U+E000 to U+F8FF, meaning any 0xEE, or 0xEF followed by 0x80 to 0xA3. For docx and pptx it should unzip the document or slide XML and assert that no ascii or typeface attribute names Symbol, Wingdings or Dingbats. A second test builds a CFF font with numbered glyphs, where C has no mapping and sits inside an ActualText "ft" span. It should expect "aftee", and no v:shape in docx and no a:custGeom in pptx. It skips without unzip or python fonttools.